The option parser's own messages as a component are emitted through a dedicated function that takes media-library log levels. The parser should instead report its component messages through the project's ordinary logger, like other components, so that its output follows the project's log handling. Only genuine dealings with the library's log should remain here.

This header declares three things. LogToLibrary hands a line to the media library's log, and SetLibraryLogLevel sets the library's threshold for the "loglevel" and "debug" options. OptionsLog carries the parser's own component messages, but it takes a level on the library's AV_LOG_* scale. That mixes two concerns: the parser's messages are the job's own log lines, yet they go out through a library-scaled channel rather than the component logger. I want to drop OptionsLog and have the parser's component messages go through GetLogger(). The header comment will then describe the file as the parser's dealings with the library's log. The note about AV_LOG_ERROR-style levels moves onto LogToLibrary, since that and SetLibraryLogLevel are now the only places the library scale still applies.

Every caller of OptionsLog needs to switch to GetLogger(), and its library level has to map onto the logger's severities. Error, warning, info and verbose/debug probably map directly, but the exact mapping still needs checking, along with how AV_LOG_QUIET or panic levels are handled. OptionsLog's definition has to go as well. A test should confirm that parser messages arrive through the component logger at the right severity, and that LogToLibrary and SetLibraryLogLevel behave as before.